Opening a hostile or oversized image file (for example a huge declared JPEG size) makes the reader try to allocate memory for the full image before it knows the file is sane. Such files should be refused with a clear "image too large" error against a configurable megapixel limit, and running out of memory should give a plain message.

Today MakeImageFor does two things in one step. It rejects sizes that are not positive or are above INT32_MAX, and it allocates the HostImage. So the only guard is that 32-bit bound plus whatever bad_alloc catches, and bad_alloc produces a generic "not enough memory for the image". JPEG is worse still. libjpeg's jpeg_start_decompress can take the whole coefficient set of a progressive file, and only the 32-bit bound is checked before it does. I am splitting out CheckImageSize, which takes ImageReadOptions and throws ImageTooLargeError above maxMegapixels. The JPEG reader can then refuse a file right after the header, before setting max_memory_to_use and starting decompression. MakeImageFor still calls the check for the TIFF reader. Calling CheckImageSize alone for JPEG is better than allocating early, because it keeps the allocation until after libjpeg has accepted the data.

MakeImageFor also needs the options. It should create the image unfilled, since the reader overwrites every sample anyway. NotEnoughMemoryTo gives one wording for every out-of-memory message, including libjpeg's out-of-memory codes and a bad_alloc caught in ReadImageFile. Every reader signature gains the options. ReadPngImage probably needs the same size check, which I still have to confirm. For tests, I want a file with a declared size just over the limit to raise ImageTooLargeError without allocating, and a file exactly at the limit to pass. A size of zero or a negative size should still give "invalid image size". A truncated progressive JPEG should stop at once and report "truncated file".